A window mask given as a BI_BITFIELDS bitmap whose colour masks are all zero is taken as a real mask today. Every pixel then reads as black, and when black is the key colour the whole window is cut away. Such a malformed mask should be ignored, so the window stays rectangular and usable instead of vanishing.

ApplyWindowShape reads the mask bitmap and cuts away pixels that match the key colour. The BMP reader probably accepts a compression-3 file whose channel masks are left at zero. Every channel then decodes to 0, so each pixel reads as black. With a key colour of 0x000000 the whole window is removed. The right place to stop this is the decoder: a bitfields header whose channels have no bits should make DecodeBmp return nothing, at both 16 and 32 bits per pixel. The shape code probably already treats a missing or undecodable mask as "no mask" and clears any region. That matches the existing case where an empty mask value leaves the window rectangular. I would rather reject the file there than add special handling in the shape code for an all-key-colour mask. A deliberately all-key mask and a garbage header are different things, and only the garbage header is wrong.

For the test I build a 3×2, 32-bit bitfields BMP with the encoder's masks left at zero. I preset the owner's mask to a small region so clearing it can be observed. Then I apply the shape with key colour 0x000000 and expect the mask to be empty. A reader-level test covering both depths pins the decoder side.